Several test suites each define their own temporary-directory helper, and the end-to-end support code also keeps its own copy of the Firebird root lookup. The copies have drifted: some do not check whether creating the directory failed, and only one loosens permissions so that a CGI run as the web server's user can write its log. I want one shared temporary-directory helper and one Firebird-root lookup, both from the test support fixture, used by the log, environment and end-to-end tests. The tests should behave as they do today.

The log tests and the environment tests each declare a small local TTempDir in an anonymous scope. It builds a template under std::filesystem::temp_directory_path(), calls ::mkdtemp, stores the result straight into a public vPath string, and calls remove_all on destruction. It never checks for a null return from mkdtemp, so a failed creation would assign a null pointer to a std::string. The e2e support has a third TTempDir that throws on failure, chmods the directory to 0777 and removes it quietly using an error_code. It also has its own FFirebirdRoot, which links an installed engine into a private root. The database fixture under tests/support already provides a TTempDir with an FPath() accessor that throws when mkdtemp fails, so there are several competing versions of the same thing.

I will make the fixture's TTempDir the only one. Each test file includes support/FirebirdFixture.h and brings the type in with a using-declaration for testsupport::TTempDir, so the test bodies keep the same name. The e2e header does the same for both TTempDir and FFirebirdRoot, and its own definitions go away. I could instead move the e2e class into the fixture, but the fixture already owns the database side and its TTempDir, so aliasing the fixture's types into the other suites is the smaller move. The one thing the shared constructor lacks is the e2e copy's permission loosening. I will add it with fs::permissions(vPath, fs::perms::all), which keeps the reason the e2e copy gave: a CGI under test may run as another user and still needs to write its log.

Every use of .vPath becomes FPath(). In the log tests that covers the bin/velmora.cgi path, the expected Logvelmora file name and the log directory iterator. In the env tests it covers the localedef target, LOCPATH and the FOpenAppendLocked paths. The directory prefix changes from "velmora-log-" and "velmora-env-" to the fixture's "velmora-test-". Nothing in these tests depends on the prefix. I still need to check that each of these test targets links the support library and that the fixture header's other includes don't clash with these files.

The existing tests are the check. The real-file log test must still get exactly the expected path with today's date and six lines. The concurrent-process test must still find one log file under the directory. The env append test must still create nested directories and refuse a second writer. For end-to-end runs, the CGI must still be able to write inside the directory.